Incremental redraws do not always match a full redraw. A shadow that crosses several damaged areas blends slightly differently, and a visual effect view's backdrop can be taken before its area is redrawn. Partial frames should come out pixel-identical to full frames.

Today `DamageTracker::update` merges the damaged areas into a Cairo region and collapses them to the bounding box only when the count exceeds `kMostRects`. Otherwise it hands back several rectangles, and the renderer clips one draw to their union. Cairo blends a shadow's mask a little differently under a clip made of several rectangles. To avoid that, the renderer now walks the tree once per rectangle with a single-rectangle clip. So the comment on `kMostRects` should give the real cost, a tree walk per rectangle, not clipping or copying speed.

Drawing piece by piece breaks backdrops. A backdrop taken during one rectangle's pass would read pixels that a later pass has not yet redrawn. So when `staleBackdrops` is non-empty and there is more than one rectangle, I collapse to the extents as well. Frames with zero or one rectangle are unaffected. The header comment on `rects` should state that the rectangles are apart from each other, and that there is just one when a backdrop is retaken.

Tests should pin down three things. Two separate damaged areas plus a stale backdrop yield one rectangle equal to their extents. Without a stale backdrop, up to eight rectangles stay separate, and a ninth collapses them to the extents. Incremental output with shadows should equal a full render.